A DC's default bitmap is destroyed along with that DC, yet once another bitmap is selected into the DC, its default bitmap can be selected into a second DC. When the first DC goes away, the second one is left drawing into a freed bitmap. Selecting a bitmap that is another DC's default should fail and return null, while a DC can still reselect its own default.

The fix belongs in SelectObject. Today it refuses only bitmaps whose selection count is above zero. After DC a swaps in a bitmap of its own, a's default bitmap has probably dropped to zero selections, so DC b can take it, even though it still dies with a. I am adding a check that rejects a stock bitmap unless it is the target DC's own default. That keeps SelectObject(a, defaultBitmap) working when a wants its default back. The test in SelectionsGuardDeletion should pin both sides. SelectObject(b, defaultBitmap) must return nullptr while a holds another bitmap. Handing the default back to a must still return the other bitmap. While in that test I am also replacing the awkward EXPECT_EQ(… != nullptr, true) with EXPECT_NE.

In this file I am only tidying the blit code. In CopyArea, the name sameFormat is misleading. The expression dst.mono() == src.mono() && !dst.mono() is true only when neither bitmap is mono, and the Rop::kCopy test sits separately inside the loop. I am folding all three conditions into one flag, rowCopy, computed once before the loop. The memmove path still runs under exactly the same conditions. It still respects the upward row order for copies within one bitmap, and memmove copes with overlap inside a row. In InvertArea I am only putting braces around the long one-line loop body, with no change in behaviour.